In the TGS backlog (history) window, the scroll bar is drawn when the game supplies its pictures. But it does not respond to the pointer. Dragging the thumb, clicking the track or clicking an arrow does nothing. Only the wheel and the keys move the list. The bar should work as a real control while the window is open. Pointer input on it should scroll the list, and the bar should still follow the list when the wheel or keys move it. When the window closes, whatever pointer controls were active before it opened should be active again.

Today the history screen creates `bar_` in `Attach` from `SYS\\TH_BAR.WGX`, but only when the content is taller than a page. It sets the bar's range and position and keeps `barMade_`. Nothing else ever consults the bar. `ScrollPosition()` is an inline getter that returns `position_`, so the bar is only a picture. The screen has no handle to the GUI's pointer manager, so the bar never receives pointer events. That is the whole cause: the control exists but is never registered anywhere that would update it.

I will pass a `PointerManager*` into the constructor. `GameApp::TgsHistory` can pass `&gui_->Tip()` when `gui_` exists and null otherwise. Null means the bar is simply not listed and behaves as it does now. The bar should be the only control while the history window is up, so the game's own buttons underneath don't react. For that I push the manager's controls first and then add the bar with `AddToPointerManager(pointers_, -1)`. I record separately whether the push succeeded (`controlsPushed_`) and whether the add succeeded (`barListed_`), so teardown undoes exactly what happened. If the push fails but the add works, I still remove the bar and skip the pop.

Teardown needs one path. Both `Attach` (which remakes the bar on each list) and `Close` currently just release the bar. Releasing a bar that is still registered with the pointer manager would leave a dangling entry. So I'll add `UnlistBar`, which removes the bar from the manager and then pops the controls. `ReleaseBar` calls it first, then releases the bar and clears `barMade_`. `Attach` ends with `ListBar`, which does nothing if the bar wasn't made, there is no manager, or it is already listed. The `ReleaseBar` at the start of `Attach` unlists the bar and pops any earlier push, so a second run of `Attach` does not push twice.

For reading the position I considered having the bar write into `position_` through a callback. The view already polls `ScrollPosition()`, though, so I make that method drive things. If the bar isn't listed it returns `position_` as before. Otherwise it calls `pointers_->Update(app_.Clock())` and returns `bar_.GetScrollPos()`. The wheel and keys still change `position_` through `SetScrollPosition`, so the bar must be told about those. When the left button is neither down nor pressed, I push `position_` into the bar first. While the user is dragging or clicking, the bar's own value wins. Syncing only when the pointer is idle avoids the thumb being yanked back mid-drag.

Edge cases to keep in mind. If the content fits one page, there is no bar, no listing, and nothing pushed. If `GetMouse()` returns null, that counts as not pointing. `Close` through the destructor must pop the controls so the game's controls return.

A test should pin down several things. Opening the window with a manager pushes exactly once and lists the bar. Closing removes the bar and pops exactly once. Re-attaching does not stack extra pushes. With a null manager, `ScrollPosition` equals the value last set. With a listed bar and no button held, `ScrollPosition` follows `SetScrollPosition`.